The host's notification banners currently look like the home screen's light frosted banners, with dark text and rounded corners. The phone's real banners are dark blurred glass that spans the full screen width over the status bar, with white text. The banners should match that real look. Tweaks are then judged against the appearance they will actually meet. Their text colours should also stay distinguishable in dumps.

Today the text view colours the title 0.1 grey, the message 0.25 and the date 0.35. That is dark on light, which suits the light frosted backdrop (style 2010 with a white tint) that the context view builds. Moving to the dark look means a new backdrop style with a black tint, no corner radius since the banner is square across the screen, a brighter grabber, and a small shift in the icon and text insets. Those go in the sibling files. In this file only the palette and two comments need to change. I set title and message to 0.97 rather than pure white, so that a dump can tell the host's own colour from a white a tweak picked. That distinction is the reason not to just use whiteColor. The date stays on the plusL compositing filter and rises to 0.45 grey. The filter lifts it out of the glass, so a dim base colour reads as vibrant. I also change the comment from "frosted" to "blurred" so it matches.

A test should pin the exact RGBA values of the three labels after initWithFrame. It should check that the title and message sit at 0.97 and are not 1.0. It should also check that the date label keeps plusL as its compositing filter.